The WebSocket test client's Close is unreliable. When the server answers our close frame properly, Close can still report failure, and afterwards the client does not reliably reflect which close code the server sent back. Tearing down a client can also be slow, or can leave a read that was abandoned after a timeout still pointing at a stream that is about to be destroyed. Tests that check the close handshake need Close to return true exactly when the server answered. They also need the server's reply code, or an abnormal marker, to be recorded.

Today Close calls async_close and then also calls StartRead. It waits for the close write's handler and then for readDone, and it counts the close as clean only if readError is websocket::error::closed. That misreads how Beast works. Beast's close operation sends our frame and then reads on its own until the server's close frame arrives. Any read of ours that is in flight at the same time ends as aborted rather than closed. Starting one more read inside Close therefore fights the close operation, and a clean server reply gets reported as failure.

I will make the close handler's completion, with no error, the sole measure of success. If a read was already pending, I still wait for it to drain within the same deadline, then clear readPending, because its result no longer matters. After a successful close, ws->reason() holds the server's reply. I store it in closeCode, mapping close_code::none to kNoStatus. On timeout or error I store kAbnormal. NoteEnd is no longer called from Close, so I need to check whether anything relied on it running there. The destructor has a similar problem. It calls Abandon and then run_for for two seconds no matter what is left. Instead, when a read is still pending, it should wait only for that read's readDone, bounded by the same two seconds through RunUntilOrLeave, and then poll once to flush whatever handlers are already ready.

Tests should pin down three things. A server that replies with a specific code makes Close return true and records that code. A reply that carries no status records kNoStatus. A server that never answers makes Close return false with kAbnormal once the timeout passes. There should also be a case that times out a read and then destroys the client without hanging or touching the freed stream.